A name typed for a payment mode or a category reaches its table without the check that client fields now get against what a database backup line can hold. A name that a backup would corrupt or misread can be stored that way. Such names should be refused before they are stored, with the usual message naming the field, judged for that list's own table and column.

NameList is built from a table name and a column name. It keeps only the column, in column_, along with the prepared SELECT, INSERT, UPDATE and DELETE texts. The table name is used for those strings and then dropped. The backup check takes a TypedText::Field of caption, text, table and column, and its verdict depends on where the value sits. A trailing "#;" is refused unless the value is in a table's last column other than the configuration's, and "TABLE#ACOMPTE" is refused as a mode_paiement name but accepted in categorie. So I can't apply one rule to every list. Each list has to describe its own column.

I'll keep the table in a new table_ member and add typed(field, name), which returns a Field for this list's table and column. Callers then don't repeat table or column strings, as ClientRecord does for client. The dialogs that add and rename modes and categories probably still need to call it before they store a name. Tests should pin that "TABLE#ACOMPTE" is refused for mode_paiement and accepted for categorie.